The tour's "after an infeasible run" scene still raises the maize minimum by walking the workspace's ingredient record set and setting a field by its string name. The workspace now keeps its ingredients as a typed list. The scene should set the limit on that list, the same way it already sets the nutrient limits, so that it keeps building and shows the same infeasible run.

Right now afterAnInfeasibleRun takes view->workspace().rsProductos. It steps through it with moveFirst/eof/moveNext, compares toString("nombre") after trimming with "Maíz amarillo grano", and calls setValue("minimo", 700.0) on that row. The nutrient loop just below already iterates workspace::FormulaNutrient values. The optimizer, the edit helpers and the tests are moving to ws.ingredients, a vector of workspace::FormulaIngredient with plain fields. So the record-set path here is the odd one out, and it probably stops compiling once rsProductos goes away.

I'll loop over view->workspace().ingredients by reference, match on p.nombre.trimmed(), and assign p.minimo = 700.0. That mirrors the matching window test and the nutrient loop next to it. The old code never called update() after setValue, and I can't tell from here whether the change reached the solver that way. With the plain field, the value the solver reads is simply the one stored. The window test AfterARunThatFindsNoMixEveryBoldRowShowsItsFigures makes the same edit, so it should pin down that the run still finds no mix and that the bold rows keep showing their figures.